The main-window test for the injector boxes covers an untick racing three kinds of write that make the model send every channel on gas: switching an injector off from the bottom panel, switching one off in the gas injectors window, and changing the cylinder count. Clicking "Default settings" also makes the model send every channel on gas, but no row checks it against an untick. An untick close to a reset could leave the boxes showing a mask the controller does not hold, or could be lost. The test should cover that case too, at the same orders and delays.

Today the test builds its table from three writes, each crossed with two orders (untick first, write first) and four delays (0, 5, 20 and 1000 ms). Each row clears the bus log, unticks the box of injector 2 and makes the write in the row's order. It waits until the write reached the controller, then checks that the boxes show the controller's gasChannelMask and that an untick made after the write holds. How it tells the write arrived depends on the kind. A cylinder-count row watches stored setting kCylinders change. A switch-off row watches stored kSwitchedOff change. The controller's mask comes from engine state, and MasksReceived scans the bus log for format 1, context 4 requests with message kChannelMaskCommand and one data byte.

"Default settings" is the fourth way to reach the same model behaviour, and the model-level test is getting a matching factory-settings row through model.FactorySettings(). The window test should follow so the button path is checked end to end. I add a FactorySettings value to TWrite, a "default settings" entry to the description strings, and include it in the loop that builds the table. The write itself is a click on the btnNastawyFabryczne QPushButton, and I assert that the button exists before the loop. The button asks two questions. The existing fixture probably answers message boxes with yes, which the trigger's comment assumes, but I still need to check that.

The harder part is the "written" predicate. A factory reset has no single stored setting I can count on to change. Some settings may already be at their defaults, so comparing stored values could stay false forever. The controller log is a better signal. I generalise MasksReceived into CommandsReceived(message), which filters the log the same way but on any message number. MasksReceived stays as a thin wrapper over it, so existing callers do not change. A factory-settings row counts as written once CommandsReceived(kFactorySettingsCommand) is not empty. I set that constant to 3 next to kChannelMaskCommand. I should confirm that the simulated controller logs the reset as a one-byte command with message 3 in context 4, or the wait will time out. The predicate becomes a switch: cylinder count, factory settings, and a default branch for both switch-off kinds.

The order of rows matters. A reset puts the cylinder count and the switched-off injectors back to their defaults. If factory rows ran in the middle, later switch-off and cylinder rows would start from a different state than the earlier ones. Putting FactorySettings last in the enum and in the loop means the reset rows only disturb rows of their own kind. The file's header comment should say so, and it should list "Default settings" among the writes.

Repeated reset rows are an edge case. After the first one, a later reset may not change any setting. That is fine because detection relies on the command reaching the controller, not on a value change. Clearing the bus log before each row keeps the earlier rows' factory commands from satisfying the predicate too early.

The test should pin down that in every factory-settings row, at each order and delay, the boxes end up matching the mask the controller holds. It should also check that an untick made after the reset is still in the controller's mask at the end.